When the remote side deletes a folder or file that still holds local edits or is open, the kept items still carry their old remote identifiers and versions. Later uploads then try to change items that no longer exist, and fail. Kept edits should instead go up as new creations, parent folders first. Folders left empty and never created remotely should be removable.

Today removeTreeKeepingLocalWork deletes the rows it may drop and skips the kept ones untouched, so they keep their identifier, content and metadata versions, base versions and stale flag. The upload queue sees an identifier and sends a modification of something the extension has already deleted. It gets noSuchItem back and can never make progress. The fix belongs in the replica: a kept row has to stop looking remote. I clear identifier, content_version, metadata_version, both base versions and reset stale to 0 in the same write transaction that erases the rest. With no identifier, the next upload probably becomes a creation, and the folders on the way are created before what is below them.

That leaves a second need. Once a kept file that was only open is finally closed, it and the local folders that held only it should go. I add removeEmptyLocalFolder, which deletes only a folder with no identifier and no children, never the root (inode 1), and bumps listingVersion_ when it does. Tests should check that kept rows lose their versions, and that a non-empty, remote, or file item is left unchanged.